Typing a parameter value too large for a 16-bit register, such as 70000, sends nothing, but the status bar shows a raw "Wrong code:6 ;Wrong reasons:Overflow" error. It then reports "No respond !" and re-reads every parameter. The value should be refused up front, before any frame is built, and the user should not be told the controller failed to answer.

Today an out-of-range entry goes all the way into the write tick. The framer refuses it, and the catch path puts the Tranf_Write() overflow error in panel 2 of the status bar. The next tick then reports the write as unanswered and falls back to Mode_Ask_All. The WriteEngine test AValueBeyondSixteenBitsIsRefusedByTheFramerAndAllIsReadAgain pins exactly that sequence. Now that the write engine judges a value with fits_a_register (0 to 0xFFFF, so negatives are caught too) before a job reaches the line, the framer is never asked and the old status texts no longer come. That test describes behaviour that is going away, so I drop it rather than bend it.

The refusal path itself still needs its own test. It should cover values above 0xFFFF and below zero, and check that nothing goes to the port. Where that test lives, and what status text it expects, I still have to check against how the write engine reports the refusal. I should not carry over the old "No respond !" or Mode_Ask_All expectations. The remaining tests in this file, such as the baud write, stay as they are.